Redrawing a chart whose column-span layers have not changed still re-sorts every layer's span beginnings and ends by row on every frame. That wastes time on repaints such as hover and scrolling. Repeated frames with the same spans and placement should skip that sorting while still picking up colour changes.

Today PlotComposer::compose builds a fresh std::optional<SpanRows> for each non-raster layer on every call. Its constructor walks all the tops and bottoms and sorts them into per-row events. Nothing survives between frames, so a frame drawn again pays the whole sorting cost again. I want the caller to own a std::vector<SpanRows> that persists across frames and is passed into compose. Compose grows it to the layer count and calls prepare() on the entry of each non-raster layer instead of constructing one. SpanRows compares the new spans, x, dy and clip against what it sorted last time, and it re-sorts only when something differs. Colours are re-read on every pass, because they can change while the spans stay the same.

The span-less header needs only a forward declaration of SpanRows. Every caller of compose must now keep a vector of SpanRows alive between frames, and those callers still need finding. Edge cases are an empty clip or an empty column range, which must reset the cached state, and a change in the number of layers. Tests should redraw the same frame and also change only the colours, checking that the output matches a fresh compose each time.